Image names typed into the main dialog, or given with -n on the command line, are not stored in the character set Palm handhelds use. Latin-1 letters come through, but typographic quotes, dashes, the euro sign and the ellipsis become "?" in the dialog. Characters the handheld cannot show at all are saved as garbage instead of being refused. Names should be stored one byte per character in the handheld's set. Anything that set lacks should be refused with a clear message naming the character, so the name the user sees on the device matches what they typed.

Today the dialog's imageNameBytes calls toLatin1 on the name. It only handles Latin-1, and any other character silently turns into "?". The Palm set is Windows-1252, which also has smart quotes, en dash, euro and ellipsis in the 0x80–0x9F range. Latin-1 cannot produce those bytes. The existing test only pins down that 31 é characters become 31 0xE9 bytes. I'll switch the conversion to a Windows-1252 encoder that reports the first character it cannot hold. startConversion then refuses such names with a new warning, string 163, with the character put in place of %s. That needs showMessage to take an optional argument. The check goes after the empty-name check and before the 31-byte limit. That way a too-long name with a bad character reports the character.

Shared encoder code, not a Qt codec, keeps the dialog and the CLI in step. The command line gets the same refusal for -n. Names made from file names still cannot be refused, so there unknown characters become "_". Since every stored character is one byte, the cut at 31 never splits a character.

The test should loop over cases, clearing runner.jobs and prompter.requests each time. It should also remove out.pdb in the work directory, probably so a leftover file from the previous case does not raise an overwrite prompt. The accepted cases are 31 é, 31 euros (stored as 31 0x80 bytes, which proves the limit counts bytes), and a mix of quotes, dash, euro and ellipsis. The refused cases are a Polish name (refused on Ł, the first bad character) and a snowman. Each refusal must show exactly message 163 with that character and start no job.